Several record-count messages in the DNS views can't be translated properly. "%1 records" reads "1 records" when there is one item, and the delete confirmation glues "The record"/"The records" onto a sentence fragment. Translators need whole sentences with proper plural forms in every language.

In DNSRecordView::refresh the zone header uses tr("%1 records") with recordCount() filled in through arg(). This can't pluralize, and languages with several plural forms get no chance to inflect. deleteSelectedRecords builds its message from a fragment, "%1 will be removed from zone %2", where %1 is either tr("The record") or tr("The records"). Translators see neither the full sentence nor the count, so agreement between subject and verb breaks in many languages. I'll switch the header to the %n form of tr, passing the count as int. In the delete message I'll branch on a single selection. That branch keeps a plain "The record …" sentence. Otherwise it uses a %n sentence, with zone->name() as %1.

I'm choosing tr's %n over a runtime choice of English words because only %n reaches the plural rules in the .ts files. Related strings in other views (zone deletion, import summary) get the same fix. The translation files need updating after this. A test should check the one-record and many-record texts, and that the zone name lands in the right place.